The toolbar does not repaint when its image list changes, so glyphs stay stale until something else redraws it. It should repaint at once, and stop reacting after the list is detached. Restoring a stored layout should also fail with the list's index error on an unknown control name, not skip it silently.

Today the toolbar holds its image list only as a raw pointer in images_. Nothing tells it when the list's contents change, so adding or replacing an image has no visible effect until an unrelated repaint. I will keep a change link as a member, forward-declaring TChangeLink in the header so the image list header stays out of it. Its change handler repaints the toolbar. SetImages has to unregister the link from the old list and register it with the new one, passing nullptr must leave it unregistered, and the destructor has to free it. I still need to check how destruction of the image list itself is handled. A test should add an image and count exactly one paint, then detach the list, add again, and see no further paint.

RestoreLayout currently skips stored names that match no listed control. I will let the failed lookup raise EListError instead, so a broken stored layout is noticed rather than half applied without warning. Moves done before the bad entry stay done. The header comment changes to say so. The existing restore test drops its unmatched entry, and a new test pins the exception and the partial order.